The screen object for the KOV570 summary print exposes its internals as public members: the data layer, the printer, the key-mode table, and raw integer check-box arrays. The benchmark driver and the Qt form reach straight into them. The screen should hide that state behind a narrow read and set interface, so that callers cannot put it into an inconsistent state.

Today the benchmark driver ticks every box by filling `screen.chkZaimu` and `screen.chkGakkou` with 1. It reads the fiscal year from `screen.data.NENDO` and the grand total from `screen.data.sumTable`. Once the screen's members become private, these lines no longer compile. Ticking has to go through `setChkZaimu` and `setChkGakkou`, which take indices and a `CheckValue`. The year now comes from `fiscalYear()`, and the table comes from `sumTable()`. The ranges matter here. The finance boxes run from 0 to 8. The school boxes run from 1 to 3, because index 0 of `chkGakkou` is unused. So I use explicit loops with those bounds instead of a fill. The setters use `.at`, so a wrong index throws rather than writing silently out of range.

`sumTable()` returns null until the first print has built the table. The driver calls `prsPrintKey()` before it reads the table, so dereferencing it there is probably fine. Still, the driver should only reach that point after a successful print. A test should pin down that ticking all boxes and printing gives a non-null table, and that the KYUYO grand total is the same as before the refactor.